The settings dialog takes any read size, even -5, while `config set ReadSize` keeps it within the settings table's limits. Both should refuse the same values. Reading a typed number should also be strict: an optional minus sign and decimal digits only, and nothing else.

This file's number helpers are lenient on purpose. number_in_match falls back from ASCII digits to full-width digits and then to kanji numerals, and parse_kanji_numeral wraps like a signed 32-bit integer. That suits numbers pulled out of file names. It is wrong for a value a user types as a setting, which should be taken only when it is a whole number. I am adding a small helper next to them, whole_number, built on std::from_chars. I am not using std::stoi or strtol, because those skip leading blanks, accept "+", and report errors by throwing or through errno. from_chars rejects a leading blank and "+", and it reports overflow as an error code instead of wrapping.

It still stops early at trailing junk, so I also require the end pointer to reach the end of the text. An empty string is refused explicitly. The declaration goes in the header with a comment that states the accepted form. A test should pin down "2047" and "-5" as accepted. It should also pin down "", " 1", "1x", "+1", a full-width "２", and "99999999999" (which is outside int) as refused. The dialog's own size check, against the ReadSize row's limits, has its own tests. Any caller that should switch to this helper, probably the command-line setting path, still needs a look.